Creating an archive is slow on large trees because every member is compressed on the calling thread, one after another, while other cores sit idle. I want `zub c` to take `-j N` / `--jobs=N` so members can be compressed on several threads while the next files are read, and to reject bad values. The archive bytes, the messages and their order must come out exactly the same for any number of jobs. That includes files left out, which must still be named between the members around them. Memory must stay bounded whatever the tree holds.

Today `write_member` does everything in one go. It reads the file, takes the CRC, runs `lzo2_encode` with the file-wide `enc_params`, applies `tamper_hook`, checks the round trip with `decodes_back`, and then writes the local header and data. The encoding is the costly step, and it does not depend on anything outside the member's own bytes. So I split it off into a `pack` step that touches nothing but one pending member, and a `put_member` step that writes it and stays on the calling thread. Reading, writing, reports and progress stay there too. That is how the output can stay identical.

I considered letting workers write as they finish, or reading the whole tree before writing. The first reorders the archive. The second holds every file in memory at once. Instead, members go into a deque in the order they are met. Workers take them oldest first from a separate todo list, and the writer always waits on the oldest one. To bound memory, a new member first forces the oldest members out while the pool is full. Full means the held bytes plus the new member's would pass 16 MiB, or there are 16 waiting members per worker. The check only applies when something is waiting, so one large file still goes through alone, as it would without workers. The pool copies `store_only`, the encoder params and the tamper hook when it is built. That way workers never read a setting another thread could change. On the encoder side I also want the refuse hook and the running totals to be per call rather than global. The encoder tests probably need to move to a params object and count from the result.

Order of messages is the subtle part. A file left out must be reported after the members met before it, and those may still be waiting. So `leave_out` and `zub_write_leave_out` first settle, meaning they write every waiting member. If that writing fails, the archive has ended, and the report should not appear. The 4096-member limit must count waiting members as well as written ones. Without keep-going, the limit settles before failing, so the failure lands where it would with one job. `add_file` used to tell that a name was taken by seeing `stats.members` grow. A queued member has not grown it yet, so `write_member` reports "taken" explicitly.

Failures need care. If packing throws, for instance out of memory, the worker stores the exception and the writer rethrows it when it reaches that member. This keeps the same path as the single-threaded code. Thread creation can fail on a small host, so I catch `std::system_error` and run with fewer workers. With none, I drop the pool and pack on the caller. Workers hold signals so the writing thread handles an ending signal. A stored-only archive needs no pool at all.

Lifecycle changes follow from this. `zub_write_begin` resets any old pool and creates one when jobs is above 1. `zub_write_discard` resets it as well. `zub_write_finish` settles and then tears the pool down, stopping and joining the workers, before the "beyond" report. The header gains the `jobs` field and an opaque pool handle with a deleter. The tool needs `-j` parsing, which I still have to look at.

A test should build trees and compare `-j 1` with several job counts and the default, checking the archive bytes plus stdout and stderr. The trees should include empty files, a large file among small ones, 200 small files to pass the count bound, a stored (`-0`) run, and files left out (an over-long name and a fifo). Bad `-j` values should go to standard error with status 1.